The read tests keep stride handling and bad arguments in two separate tests, and each builds its own strip and tiled test file. The only check that a line actually reads back correctly runs with the default stride. Nothing confirms that after the buffer row stride is set to rejected values (zero or negative) and falls back to 40, a read still returns the packed first row. Nothing confirms that changing the stride after a line has been read leaves the decoder in the expected state. I want one test that covers that read path.

Today `Read.StrideSettings` opens a strip file and a tiled file and records the decoder's `rowStride`. It sets stride 0 and then -8 and expects `m_nBufRowBytes` to fall back to 40. It then checks that a stride of 1 leaves the decoder stride unchanged, and that 160/320 updates it only for strips. `Read.BadArguments` opens the same files again, checks that zero and negative line counts read nothing and leave `m_nCurLine` at 0, and reads row 0 with `ReadLine`. The gap is that the row-0 read never runs after a rejected stride, so the fallback to 40 is only checked as a field value, not as real output.

I plan to fold both tests into `Read.StrideSettingsAndBadArguments`. Each file is still built once per layout, first strip and then tiled. The bad-argument checks come first, and the null-pointer `GetImgInfo`/`GetColorMap` calls stay as before. After them come the 0 and -8 stride calls and the `m_nBufRowBytes == 40` check. The `ReadLine` call and the row-0 comparison move to that point. The narrow-stride and 160/320 checks then run after a line has been consumed, which also covers a stride change mid-read. I record the decoder stride before any `SetBufRowBytes` call, so the comparisons mean the same as before. I prefer this to adding a third test, because the two existing tests already share the fixture and most of the setup.

The test should fix three things. A read after rejected strides gives exactly `t.Row(0)` in the first 40 bytes and returns 1. A stride of 1 keeps the decoder stride. Tiled decoding keeps packed tile rows while strips take 320. Related suites also drop checks: the compression-7 open failure and the 4-bit LZW predictor `SetParam` rejections. Those probably follow behaviour changes elsewhere, and they still need a look to confirm.